Some source files, including the recording-path code in CallRecorder::StartRecording, are not wrapped the way the project's formatter lays them out, so every format run rewrites them and creates noise in unrelated reviews. The files should match the formatter's output, with no change in behaviour.

The pathAt lambda in StartRecording builds the voice file path by passing m_session.programFolder and a concatenated string to ProgramFolder::path. That string is "\\RECDATA\\", the yyyyMMdd date folder, a backslash, the yyyyMMddHHmmss timestamp, BranchID, AgentID and ".vox". The code works, but its wrapping keeps the first argument on the opening line and continues the long concatenation under it. The formatter lays this out differently, so a format pass keeps flagging or rewriting the lambda. I will break after the opening parenthesis, put programFolder on its own line, and rewrap the concatenation. The operands stay in the same order, so the path and the collision comment below are untouched.

The same rewrap is needed elsewhere: the not-connected error in FtpCientOCX::ready, the status emit in BulkUpload::start, the field chain in CustomerEditor::AddToMYSQL3, and the query and repair signature in RecordingReconciliation. Each is whitespace only. The check afterwards is that the formatter reports nothing left to change. Existing tests on recording file names, including a second call in the same second taking the next free second, should pass unchanged.